The stroke and off-canvas brush benchmarks report the main thread's CPU time. If the work runs on worker threads, the timings understate the real cost. Their numbers should show wall-clock time and the CPU time spent by the whole process. Then they can be trusted and compared with the other benchmarks.

BM_Stroke1000 and BM_OffCanvasLargestBrush are registered with only a millisecond unit. By default Google Benchmark times and sizes iterations by the CPU time of the thread running the loop. The painting and blur paths under test probably hand work to other threads. When they do, that per-thread CPU figure shrinks as the work spreads out. It then says little about how long a stroke really takes, and the iteration count is picked from a misleading number. I would rather not move the timing by hand into the loop bodies, and I would not use Threads(), since that runs the body itself concurrently rather than measuring the work it already fans out. So I am adding UseRealTime() and MeasureProcessCPUTime() to both registrations. Wall time then drives the reported time and the iteration count, and the CPU column shows the total for the whole process.

BM_Stroke1000 keeps its kind DenseRange from bkPen to bkBlur2, and BM_OffCanvasLargestBrush keeps its blur args 0 and 1. The mask_tiles and flow_tiles counters are unaffected. The same treatment goes to BM_MaskedBlurTo and BM_TransformRect in the other benchmark files, and the remaining registrations still need a look for consistency. A check should confirm that the output labels these runs as real-time, and that process CPU can exceed wall time when threads share the work.